A document in our windows has no say when the user closes a window from outside: Alt+F4, the taskbar or the title bar's close. The window just goes, so unsaved work is lost with no chance to confirm, and if a dialogue is open over the main window, the main document is not the one that should answer. Also, every dialogue disables its opener, even when it is only a side panel. And scripts cannot put text on the system clipboard for other programs. I want the documents to control all three, through view.askBeforeClose, view.setModal and view.copyText.

Today HostWindow handles WM_CLOSE by calling RequestClose unless closePrevented is set. Nothing in between lets the document decide, so a user's close is final. Show disables the owner whenever a window has one, so every dialogue is modal. There is no way for a script to reach the clipboard. The engine's window interface needs AskBeforeClose, SetModal and CopyText. WindowState implements them, and HostWindow gets a closeAsked handler that WM_CLOSE consults before RequestClose.

The question is which document hears a close. Letting each window answer only for itself is the obvious choice, but it breaks with dialogues. Closing the main window takes its dialogue with it, yet the dialogue is what the user is looking at, and its document may have the state worth keeping. So HandCloseRequestToDocument walks from the window that got WM_CLOSE through each openDialog while the window is open, and remembers the last one that asks. Only that document gets window.__tarnwickBridge.closeRequested(). If no window asks, it returns false and the normal close goes ahead. A close sent to the main window and one sent to its dialogue therefore reach the same document.

In this test file I need a little scaffolding. OpenDialogue creates a frame with a DialogSetup pointing at the main state, gives it its own FakePage record, registers it as the main state's openDialog and shows both windows. Call drives a view method through OnWebMessage and returns the one reply posted, or "no reply". CloseRequestsIn counts how many scripts posted to a page contain the closeRequested call.

The close test should go in three stages. First, only the main document asks: a WM_CLOSE to the main window reaches the main page once and the dialogue page never. Second, both ask: WM_CLOSE sent to either window goes to the dialogue, so its count reaches 2, the main page stays at 1, and both windows stay open. Third, both stop asking. I turn the dialogue off with an integer 0 rather than a boolean false, to check that a non-boolean falsy argument also turns asking off. Then WM_CLOSE closes the main window and the dialogue with it, and the total stays at 3. Destruction may go through posted messages, so I pump the queue for up to 200 rounds of 10 ms before checking IsOpen. I also check that askBeforeClose answers with the undefined-valued reply.

For modality, SetModal records the flag and, only if the window is already visible, enables or disables the owner. A dialogue that turns modal off frees its opener, and turning it back on disables the opener again. The same call from the main document must change nothing, since the main window has no owner. Closing the dialogue re-enables the main window.

For the clipboard, the test reads CF_UNICODETEXT directly, as another program would. It covers plain text with parentheses and a colon, CR/LF with escaped quotes and a tab, and the empty string. Each call must reply with a true boolean. Text beyond ASCII only arrives intact when the program's narrow encoding can hold it, so I check "café Å" only when the ANSI code page is 1252 or UTF-8, rather than fail on other systems.